The yellow totals row under a data grid is only painted, so screen readers get nothing from it. A user who relies on one cannot hear the count or the sums under the columns, and is not told when they change as the grid's rows change. Each footer cell that shows a figure should reach assistive tools as its own text: named by the figure, described by its column's title, placed over its column, and announced when it changes. Separately, after a Ctrl+click clears the highlight, the grid still reports the keyboard's row as current, so the record form keeps acting on that row.

Today GridFooter is a plain QWidget that paints its cells in paintEvent from the model's footer text, with cellText and cellRect as the only ways in. Qt's default accessible for a bare widget exposes no children, so a screen reader walking down from the window reaches a footer with nothing in it. The figures exist only as pixels. On the navigation side, DataGrid::currentQueryRow maps m_view->currentIndex() to a source row. After a Ctrl+click deselects the row, the current index stays where the keyboard left it, so callers still get a record back although nothing is highlighted.

For the footer I plan to install an accessibility factory that gives GridFooter its own QAccessibleWidget with the Footer role, and one child per visible cell with the StaticText role. Turning each cell into a real child widget would also give accessibility, but it would pull layout and scrolling into widgets when cellRect already knows where each cell is painted. So the children are lightweight QAccessibleInterface objects that read the footer live on each call: text returns cellText for Name and Value and a new cellTitle for Description, and rect maps cellRect, clipped to the footer, to global coordinates. Because they hold a QPointer to the footer, they report themselves invalid or empty once it goes away, and nothing about them goes stale when rows or columns change.

Which cells exist needs a single answer, so I add cellColumns. It walks the header in visual order, skips hidden sections and columns past the model's count, and keeps only columns whose footer kind is not None. The child index is the position in that list. indexOfChild looks the column up again, and childAt tests each child's rect. Cell interfaces are registered once per column and cached in a mutable hash, and the footer's accessible deletes them in its destructor so they do not leak in Qt's registry. The factory is installed once, from a function-local static in the constructor, and it matches on the class name from GridFooter's staticMetaObject.

Changes also need announcing. On footerChanged, announce computes the current columns and texts and swaps them into m_announcedColumns and m_announcedTexts. This runs even when QAccessible is inactive, so a tool that attaches later starts from a correct baseline. If the set of cells differs, one ObjectReorder is sent for the whole footer. Otherwise a NameChanged goes out only for cells whose text changed. Comparing texts by index is sound only because the columns matched.

For currentQueryRow I switch to highlightedRow(m_view), returning -1 when it is negative. I still need to check that this helper reports the selected row and returns a negative value when the selection is empty. The header comment has to change to say "highlighted". The navigator also needs to follow selection changes and not only currentRowChanged, and a row being edited must keep its highlight so that saving writes to it. That work belongs with the navigator.

Tests should find the footer by role from the window, check that each child is StaticText whose parent is the footer and whose indexOfChild matches its position, check the descriptions against the column titles, and check that the names follow the ledger as filters change, down to the empty case. Each cell's rect should line up with its header section's global left edge and width, and childAt at the cell's centre should return that cell. A window test should cover Ctrl+click: delete is refused, and edit or typing starts a new row.